Switching the game to English leaves things half-done. Pictures that were already loaded keep their Japanese versions until they happen to be loaded again. Callers also cannot tell how wide a text will be drawn, so English strings in a different face cannot be laid out or centred. A language change should take effect at once and lay out correctly.

The header's graphics section can draw text through GfxDrawText but cannot tell a caller how many pixels that text takes. Layout cannot assume the gothic's widths once another face draws the text. With English chosen, pure-ASCII strings are drawn in the Comfortaa face, or in the gothic when Comfortaa is missing. So the measurement has to come from the same face selection the renderer makes. I'll declare GfxTextWidth next to GfxDrawText and have it return -1 when no font opens, so callers can fall back instead of centring on a bogus zero.

Picture loading now prefers an English variant when one exists, and each texture records the path it was asked for and the file actually read. That is enough to redo the work after a language switch. GfxReloadForLanguage should re-read into the same handles every texture that has a variant or was read as one, so game code holding image handles needs no change. A test should check that a handle keeps its index across a reload, and that a texture with no variant is left alone. The cached picture in lastFilePath/lastFileRead probably needs dropping too.